A run that fails partway while writing or closing the evaluation file cannot be tested today. A test needs to make those calls fail, and then confirm that the run ends with the file named and the I/O error reported, with no "done" notice and with the data still whole.

HostFile::writeAll calls the global write directly, and HostFile::close calls ::close directly. Other calls, such as fsync, renameat2 and unlinkat, already go through the swappable hostCalls table, so a test can replace them. Write and close cannot be replaced, so the run session test has no way to make the n-th write or close fail with EIO. I add write and close pointers to HostCalls, defaulting to ::write and ::close, and route both HostFile calls through hostCalls. I could wrap them some other way, but following the existing pattern keeps every injectable call in one place. The EINTR handling stays exactly as it is: writeAll retries, and close treats EINTR as success. That matters because Linux has closed the descriptor anyway.

The test should walk every call position for writes, syncs and closes, with both confirmations. It should expect status 1, an error naming the file with "Input/output error", no "notice: done", and the file either unchanged or whole at 200 lines. The fake close must still close the descriptor so none leak.